Two server-stop tests end with the same copy-pasted sequence: start PostgreSQL again, reconnect, count the table's rows, then drop the table. This duplication should go away so each test simply states how many rows it expects after the restart. There is also a problem in that sequence today. When the restart fails, the fatal assertion returns before the paused flag is cleared. Control then passes to the guard's cleanup. It should instead report the failure cleanly and let the expected row count fail as well.

Today, after the simulated loss of the server, both AnImportStopsAtTheLostConnectionAndCountsOnlyConfirmed and ACommitOnALostConnectionFails call testenv::resumePostgres and assert that it returned no failure. They then set resume.paused to false, open a fresh TestDatabase and compare Count(table) with 3000 or 0. Finally they drop the table. The only difference between the two tails is the expected number. Because ASSERT_TRUE returns from the test body on failure, resume.paused is still true at that point. The ResumeAtEnd guard probably then tries to resume the server a second time in its destructor, which is not what I want after a resume that already failed.

I'll move the tail into one free helper in the anonymous namespace. It takes the guard by reference along with the connection string and table name, and returns the row count as a qlonglong. It clears resume.paused right after calling resumePostgres, before the result is inspected, so the guard never retries. ASSERT_* can't be used here, because it only works in functions returning void. So on failure the helper records ADD_FAILURE with the message and returns -1. A real count can never be -1, so the caller's EXPECT_EQ also fails visibly rather than passing by accident. That means no out-parameter or separate status is needed. The table is dropped inside the helper on the success path, as before. On failure it is left behind, since no connection can be made.

The tests keep the same expectations of 3000 and 0 rows. They now read as one EXPECT_EQ line each. If resumePostgres fails, there should be exactly one reported failure message plus the mismatched count, and no second resume from the guard.